When the entered port is not a valid integer, the call-sign and init edit fields stay enabled even though nothing can be dialled. Only the buttons go grey, which invites typing into a dead form. These fields should be disabled too. The interface settings should also open from the menu instead of a toolbar button.

Today the invalid-port test only checks that btRuf and btInit are disabled once the "'80x' ist kein gültiger Integerwert." message appears and TcpLinkState stays 0. The edit fields next to those buttons are not covered, so nothing stops them from staying live while the link is down. I want the disabled-state check to cover edRuf and edInit as well. I will look the four widgets up by object name with findChild<QWidget*> and pass the name to QVERIFY2, so a failure says which widget is still enabled. This also means the test no longer depends on whether each widget is exposed as a member of TForm1.

The interface dialog is opened from a menu action, smComm, instead of the sbComm button. So the readout test has to trigger that QAction, which needs the QAction include. I look it up by name rather than through a member for the same reason as above. The rest of that test stays as it is: the port must not be closed under a running readout, and btAbbruch and CancelRequested are still set from the single-shot timer.